The periodic-table tab shows each element's atomic mass, and the hint text on hover, exactly as stored in the method files, with a decimal point. The rest of the windows now show numbers in the screen's notation. The mass label and the element tooltip should follow that notation too, so the tab reads consistently with the other windows.

Right now showElement puts e.mass on screen through fromCp, and pointAt builds the hover hint from elementHintText(hit.position) the same way. Both only convert cp1251 to UTF-8, so the stored point notation reaches the user unchanged. Other windows already pass their stored values through ui::screenNumbersInText after common::cp1251ToUtf8. I'll use that same path here, not parse the mass as a double and reformat it, because the stored strings may hold arbitrary precision or surrounding text, and the hint holds several numbers mixed with words. Only the display changes. The element data and its storage stay as they are.

The symbol and the name go through fromCp as before, because they hold no numbers. The element number already comes from QString::number and should keep doing so. A test should hover an element and show it under a comma-decimal locale, then check that the mass label and the tooltip use the screen separator. It should also check that the hint wording, apart from the numbers, is unchanged.